Each fuzz target that reads a movie from the shared in-memory fuzz file has to write its own glue: a read position, read and seek callbacks, and a MovieSource built over them. That glue belongs once in the shared fuzz header, so every target reads the file the same way.

Today the shared header offers FuzzMovieFile with a Read(from, to, n) that copies what lies in the stream and returns a count. The target that opens a MovieReader keeps a file-local Place struct plus PlaceRead and PlaceSeek functions, and it builds the MovieSource by hand with a length of file->Size() + room. Any other target that wants a reader, probably one for the page and one for the tool, would have to copy that code. So I am moving a cursor type into the header next to FuzzMovieFile. It holds the file pointer and a Position that starts at 0. It has static ReadAt and SeekTo callbacks, and a Source(room) member that returns the MovieSource.

To do this the header has to include Movie.h instead of UTypes.h. I'm assuming Movie.h brings in the integer types. Putting the callbacks inside the struct as statics keeps them out of the global namespace. Behaviour stays the same. A read advances Position by the count actually copied. A seek only sets Position and returns 0. The room past the end is still added to the reported size. In FuzzReader, Open now calls At.Source(room). Source takes the address of the struct it is called on, so At has to be a member that stays in place, which it is. A check is that hashes from existing corpus inputs stay unchanged.